Code across the form's SQL handlers reaches the global data module through the raw `dm` pointer. If any of these routines runs before the data module is created, the program dereferences a null pointer and crashes. Instead, such a call should fail with a clear database error ("データモジュールが作成されていません") that the existing error handling can catch and report.

Today every handler here, including ucSql, ExecuteStatement, uexSql, uexSqlM and the ColumnName helper, reads the data module through `dm->`. The shared header says `dm` is created at program start after the main window, so there is a window in which it is still nullptr. Any handler that runs in that window dereferences null. ExecuteStatement already catches EDatabaseError around opening the connection and turns it into the `error` string. That makes an exception the natural signal, better than a null check scattered in each caller. The connection comparison against `DataModule().csq` is evaluated inside that try, so a missing module there becomes a reported error instead of a crash. In uexSql and uexSqlM, however, the argument is evaluated before the call, so the exception escapes to their caller. That is still far better than undefined behaviour.

I am adding an accessor, DataModule(), next to the `dm` definition. It throws EDatabaseError when `dm` is null and otherwise returns a reference. Every `dm->` use in this file becomes `DataModule().`. The other handlers that share the pointer (uqCdb, uqCtbl, uqTst, uqb, FileHasTable, LookUpTable) get the same treatment, so no caller dereferences `dm` directly anymore. A test should set `dm` to nullptr, call uexSql, and expect EDatabaseError with the Japanese message. It should also confirm that with a live module the behaviour is unchanged.